Solving for states given quality together with another property, or given internal energy together with enthalpy or entropy, costs more than it should. Along the saturated mixtures the search for where a line turns takes many Newton steps when the stretch runs far from the critical point, where the line flattens out. Entropy's logarithms are worked out twice for the two phases. The (u, h) solver examines the mixtures even when their h − u cannot reach the requested value. I want these solves faster, returning the same states to the same precision.

At present `crossings` finds the middle point that splits two crossings by starting from `start_between` on the derivative jets. When that point does not lie beyond the target, it calls `turn_between`, which runs Newton's method on the slope in y. It then seeds the two root searches from a parabola through a, the middle and b. On a quality line in y that runs from about 0.1 out to many times that, h(y) levels off roughly like 1/y. Its slope then decays like 1/y², so Newton in y overshoots or crawls. The three-point parabola is also a poor model when a and b are far from the turn. Separately, `phase_jet` for s takes a log of T and of wf for each phase. Since wg/wf = e^(2y), the vapour's ln wg is ln wf + 2y, so g is f shifted by 2y in value and by 2 in slope, with the same curvature. That means one call can serve both phases.

For the turn I'll keep `turn_between` as it is in the log case. For a line in y whose stretch starts at 0.1 or above and spans more than a factor of 4, I'll hand off to a new routine. It runs Newton on y·h′ in l = ln(y/a) + 1, and y·h′ + y²h″ serves as the slope there. Because l starts at 1, a relative tolerance on l is also one on y. The result is clamped to [a.t, b.t], since exp of a converged l may land a rounding outside. I considered feeding a better start into the existing y-Newton, but the flatness is in the function itself, not only in the start. Changing variables fixes the convergence rate.

Where the caller knows roughly where the turn lies, it should be able to say so. For s at fixed x, the turn sits where sf′ = −2x, which is about y = (cv + 1)/(2x). `crossings` and `turn_between` will therefore take an optional guess, used only when it lies strictly inside (a.t, b.t). When it is used, I also skip `narrow_towards_critical` and the log routine, so a good guess is never thrown away. Once the middle point is at or near a turn, the Taylor parabola at that one point, using f, f′ and f″, models the line better than the chord-based three-point fit. `taylor_starts` replaces the old routine and returns absolute t rather than steps. Its NaN path stays for a missing discriminant or zero curvature.

`phase_jets` needs y, so `energy_mixture` has to take the whole `Curve::At` rather than only its jet. In `energy_s_states` the first and last points must be copied, because the curve keeps only two points. `top_of_m`, `isochore_crossing` and `quality_states` switch to the paired call. `turning_point` gets a step-size stop of 1e-10 so that a final tiny Newton step ends the loop. How `find_root` uses that extra argument still needs a look.

For (u, h), a mixture's h − u is ZC·P·V, which is below ZC·P·Vg. That in turn is below T and peaks near 0.6002 at T = 0.787. If the one-phase quadratic has already produced states and k + k_rest exceeds 0.61, the mixtures cannot contribute, so I return before building the curve. Where the one phase finds nothing, the mixtures still have to be walked, because they supply the reachable range.

Tests should pin quality-and-s solves across x on both sides of 1/2, including x = 1/2 above cv = 0.9, and h lines reaching far from the critical point, checking the returned states against the previous results. They should cover a guess that falls outside the stretch, (u, h) pairs just under and just over 0.61, a one-phase-empty case where the range must still come from the mixtures, and an equality check that phase_jets' vapour s matches a direct phase_jet call.